Headers are grouped by the wrong layer. SystemBlocks sits under device/, even though it describes the in-memory image. DataDefine, Flags and ModelMutex sit under model/. FirmwareSteps sits under device/, even though it is wire-protocol material. Regroup them into clearer layers so dependencies read honestly. Every includer must keep building.

Right now this file pulls SystemBlocks and FirmwareSteps from device/ and pulls DataDefine, Flags and ModelMutex from model/. None of these are really device-link logic or model behaviour. SystemBlocks, DataDefine, Flags and ModelMutex describe the data image and its lock. FirmwareSteps describes protocol framing, the same kind of thing as DeviceFrame, PacketBuilders and LinkLock. I am moving the image headers into image/ and the framing headers into wire/. Then device/ keeps only the link machinery, such as LinkFlags, ReplyMessages, StatusTextSink and UpdateTexts, which stay where they are.

Keeping forwarding stubs at the old paths would only hide the layering. So I will fix every includer instead, across sources, tests and the simdevice tool, and keep each include block alphabetical. In this file that means four image/ includes and wire/FirmwareSteps.h placed after the platform headers. The build system's include paths probably need a look too. Nothing behaves differently, so the existing tests compiling and passing is the check. A stale include path anywhere would show up as a build failure.